When the engine path in the gateway's settings names something that is not a regular file, startup goes wrong. A folder reaches the loader and the user sees a raw "dlopen(...) failed!dlerror :" box. A FIFO is worse: the loader waits on it for ever, and the host hangs with it. Such a path should be refused before any load is attempted. The user should get a box reading "The engine cannot be loaded from <path>: This is not a regular file", and the module log should record the same text. The engine and instrument-driver loaders already refuse these paths, and the gateway should behave the same way.

Today the wrapper hands the configured engine path straight to dlopen, apart from the earlier check that gives "The engine was not found". The existing test AFolderAsEnginePathFailsInTheLoader records this for a folder. It expects one box starting with "dlopen(<folder>) failed!dlerror :" followed by some loader text, and a last log line "E:init_internal*<box text>*". That message is the loader's wording, not ours, and it varies by platform. A FIFO never gets that far, because dlopen opens it and blocks until a writer shows up. For a plugin inside a host, that means a frozen host.

Engine::start and InstrumentDriver::load already guard against this. Each has its own inline block: if the path contains a slash, it calls openRegularFile, maps errno through describeOpenFailure if that fails, and otherwise closes the file. Copying that block into the gateway would make a third copy. I would rather pull it into one helper, libraryPathRefusal, declared next to describeOpenFailure. It returns the reason in those same words, or an empty string when the path may go to the loader. Engine, InstrumentDriver and the gateway each add their own prefix, since each caller words it differently. In the gateway's case the prefix is "The engine cannot be loaded from <path>: ". Returning only the reason keeps the helper free of anyone's phrasing.

The edge cases follow the old inline logic. A name without a slash, such as "libcadenzo.so", is not a path, and the loader searches its own folders for it, so it is never refused. A regular file passes. A folder and a FIFO both give "This is not a regular file". A missing path gives "The file does not exist". In the gateway, a missing engine probably still hits the earlier "was not found" check first, since the MissingEngine case still expects that text. The helper has to test a FIFO without blocking on it. The old code relied on openRegularFile for that, so the helper should keep using it rather than a plain open.

In the gateway itself, the refusal has to go through the same failure path as the other startup errors. That way the box title is kTitle, and the log gets both the "E:" line and the "E:init_internal*...*" line, just like the missing-engine case. I still need to check where the wrapper's startup builds its error, so the check sits before dlopen and after the existence check.

For the tests, the standalone folder test goes away and becomes two rows in the StartupFailure parameter table. EnginePathNamesAFolder points the engine at the sandbox's data folder. That means expand needs a "{data}" placeholder alongside "{engine}" and "{dir}", plus an update to the comment on the boxes field. EnginePathNamesAFIFO calls mkfifo on "engine.so" in the sandbox, which needs sys/stat.h, and then sets it as the engine path. Both rows expect started to be false, exactly one box with the full refusal text, and the two log lines. If the FIFO row hangs, the test run will stall, and that is the regression signal.

The helper gets its own table test in the Files tests. It covers a written regular file and a bare name, both empty, then a FIFO and a directory, both "This is not a regular file", and a missing file, "The file does not exist". That pins down the wording all three callers now share.